In the declaration form, several grid columns are too narrow for their headers and values. On the installations tab, "N / i", "Año", "Núm. Mot.", "Potencia (CV)" and "Cap. Rend. Hor." get clipped. In the ponds grid, the UTM X and Y coordinate columns and "Volumen máximo m3" cut off their headers and long numbers. Users have to resize columns by hand before they can read the data. These columns should open wide enough to show their full header text and typical values. The other columns should stay as they are.

The installations grid, VSFlexGrid1, is built in CrearPestanaInstalaciones from a list of column specs: header, cell format, alignment and pixel width. The narrow widths there (43, 38, 56, 79 and 84) were probably picked to mirror an older fixed layout. They don't leave room for headers like "Potencia (CV)" or "Cap. Rend. Hor." in the current font, so the text gets clipped. grdBalsas in CrearRejillaBalsas has the same problem with its two UTM coordinate columns and the "Volumen máximo m3" column, all at 120. Coordinates formatted with DecimalComa run to many digits and easily overflow that.

The fix is simply to give those columns larger starting widths in the spec lists. In VSFlexGrid1, "N / i" and "Año" go to 50, "Núm. Mot." to 80, "Potencia (CV)" to 100 and "Cap. Rend. Hor." to 110. In grdBalsas, both coordinate columns and the volume column go to 140. I'm keeping fixed widths, not switching to resize-to-contents or stretch modes on cRejillaEditable. The grid takes explicit widths per column, and keeping that is the least disruptive choice. It also keeps the description column at 256, the hidden column at 64 and "Orden" at 50, so nothing else shifts. Auto-sizing would also react to empty grids and make the layout jump as rows are edited.

Edge cases are few. Hidden columns such as N_VALOR and the unnamed flagged column keep their width and hidden flag, so code that reads cells by index is unaffected. Formats and alignments stay the same. The overall grid gets wider, so the tab may scroll horizontally on a small window. That is acceptable compared with clipped headers.

This goes with related layout tuning elsewhere, such as the address block now letting the street field take the room. A test could check that each changed column's header fits: the header text width under the grid's font should be no greater than the column width. At minimum, columnWidth for these indices should match the new values after the form is built. The existing declaration tests should keep passing, since data handling is unchanged.